The folder check keeps its own private idea of which CP932 bytes and byte pairs "read", and walks each record field by field to find the first one that does not. That knowledge belongs with the text code, next to the decoder it has to agree with. It is also slow on large folders, since every field is scanned on its own. I want the text module to say where a run of bytes first stops decoding cleanly. It must agree exactly with the decoder, and it must also handle bytes decoded as separate fields, so that a block of records can be checked in one fast pass.

Today the folder check builds its own table in its Cp932Table class. It classes every byte as reading, lead or unread, and every pair as a step of 2, 1 or 0, by asking readable() about one- and two-byte views. Its firstUnread skips eight ASCII bytes at a time and otherwise steps character by character. unreadField then calls it once per field over record.first(end), so that a lead byte at a field's end joins nothing. This works, but it copies decoder knowledge into the wrong module and costs one call per field.

I'll move the question into the text module as two entry points. The first is for plain bytes. The second is for bytes made of pieces, described by a bit mask with a bit per byte set where a piece ends, and a starting offset that begins a piece. The folder check can then build its field-end bits once for a read-ahead block of records and check the whole block in one pass. Its own table and unreadField go away, along with the includes they needed.

The step table comes straight from the decoding code: isLeadByte, decodeSingle and decodePair, with byte 0 counted as reading. A single byte has step 1 when it decodes, and a lead byte has step 2 when the pair decodes. It is 64K entries, built once as a function-local static. At the end of the bytes I look up a lead with 0 as its next byte, which should give 0, since a lone lead byte does not read.

Since every byte below 0x80 reads, I only need to visit high bytes. For each 64-byte block I get a mask of high bytes: on SSE2 that is four movemask loads, with a zero-padded copy for a short tail, and elsewhere a scalar loop. I then walk the set bits. A step of 0 is the answer. A step of 2 clears the trail's bit, whatever its value, and records the lead. When the lead sits at bit 63, its trail begins the next block, so I carry that position over and clear bit 0 there. Bits below from in the first block are masked off.

For pieces, a lead byte that ends a piece never joined its trail in the real decode. So if any recorded lead in the block falls on a piece-end bit, the lowest such lead is the first unread byte. Anything read after it was read out of step, even if it looked fine. The walk stops at the first unread byte, so every recorded lead comes before it, and it is right to check cuts before returning that byte.

The tests should compare against the decoder itself: decode, find the first escape, and count the bytes of each character before it. They should do this for every single byte and every pair, with a rough bound on how many pairs fail. Then several codes, including a lone lead, should sit after runs of spaces of every length up to 40 and before a pair that reads, so that each lands on every place within the 16-byte loads. Finally, pieces ending after bytes 70 and 71 across the 64-byte boundary pin down the cut rule. A pair starting at 70 or 71 is reported there, one starting at 68 or 69 is reported two bytes later, and the plain entry point reports nothing for the same bytes.